The result hive's six values are read by bare numbers (0 for size key, 1 for name, 2 for folder, and so on) across the model and tests. Callers must remember which index means what. We want these values referred to by name, with the header's documentation agreeing with that naming.

Today the header describing ResultList lists the values resultHive holds in prose: size key, name, folder, version text, shade, date. Code that reads them, such as rowFromEntry and the loading loop in the result model, calls hive.at with literal indices 1, 2, 3, 0, 4 and 5. Nothing ties those numbers to the prose, so a reordering would silently break readers. The naming across the codebase is also moving to lower camel case: ResultHive becomes resultHive, Count becomes count, LoadResultList becomes loadResultList.

I am giving the value positions names in a shared results header and including it here, so the doc comment can point readers to ResultValue rather than only listing the meanings. That beats a per-file constant because the model, tests and ResultList all need the same mapping. The comment text changes to follow the new camel-case spelling. A test should confirm that ResultValue::Name reads the same value that index 1 read before. groupsOf still reads index 4 directly, which probably needs a look.